The deformation and energetics tests still call everything through the old `nucdata` namespace. The library is being gathered into a single `hicap` namespace, which now also holds the whole-reaction model built on these pieces, so the tests no longer match the code they exercise. They need to reach `effective_deformation`, `MassExcesses` and `derive_energetics` under `hicap`. Every expected value and every scenario must stay as it is. These tests pin the deformation rule, the Q-value choices and the swapped-partner symmetry, and they must keep guarding those results through the reorganisation.

Right now the tests in this file name `nucdata::effective_deformation`, `nucdata::MassExcesses` and `nucdata::derive_energetics`. The new model code lives in `namespace hicap`. Its `look_up` calls `effective_deformation` unqualified and `evaluate` calls `derive_energetics(m.lookup.me)` unqualified. `Lookup` holds a `MassExcesses` member, and the header includes `<hicap/energetics.hpp>`. So these functions and the struct are probably declared in `hicap` now. Once that is true, the `nucdata::` qualifications in the tests stop resolving, and the test file either fails to build or quietly depends on something left over.

The fix is to requalify each use: the loop in `Deformation.Rule`, and the `MassExcesses` locals `m`, `s` and `z` with their `derive_energetics` calls in `Energetics.ChoiceRulesAndSwappedPartners`. I could add a `using namespace hicap;` or a `nucdata` alias to cut the edit down. I prefer explicit qualification. The tests then state exactly which namespace they test, and no compatibility alias survives to hide a half-finished move. I still need to check whether any other test files, tools or headers name `nucdata`, and make sure no stale declaration under the old name lingers.

The expected values and inputs have to stay exactly as they are, because the point is that only names move and nothing behaves differently.

These keep checking that beta2 and beta4 of opposite sign, 0.3 and 0.4, give 0.25 in both sign arrangements. The ±0.0 rows stay too.
- **Energetics scenario.** This keeps pinning Q at -155, Q4n_12 at 6 and Q4n_21 at 2, with the two-neutron choice at 3.
- **Swapped partners.** The swapped case must still exchange the directional Q-values while leaving Q and Q2n unchanged.
- **Degenerate case.** A NaN in `p2_1` must still make Q2n NaN, and Q4n_pos must still be 0 when neither four-neutron value is positive. A tie in the two-neutron values must still pick `Q2n_21`.

If any of these shifted, the edit would have touched behaviour rather than naming.

No new assertions are needed here. The test passes when it compiles against the `hicap` declarations and gives the same results it did before. The `EXPECT_EQ` comparisons are exact, so any change in arithmetic would show up. Coverage of `look_up`, `barrier_input` and `evaluate` in the new model code belongs in its own tests rather than in this file.